The read-back section of this header is formatted inconsistently. The trailing comments on the MenuItemRecord fields are padded with extra spaces, and ShortcutRecord is squeezed onto a single line. The header should be brought into line with the project's usual formatting so that it reads cleanly and future edits produce clean diffs. Behaviour must not change.

In MenuItemRecord, the comments after `command` and `submenu` are aligned with several spaces, while the rest of the header uses a single pair of spaces before a trailing comment. ShortcutRecord declares all three members, `window`, `key` and `command`, inline within one pair of braces, unlike MenuItemRecord just above it, which has one field per line. This looks like what an automatic formatter would rewrite, so I am matching that output instead of hand-aligning the comments differently. Running the formatter over the file is probably the intent, and other headers may need the same pass.

This is whitespace and layout only. The field names, types, order and default initializers all stay the same, so aggregate initialization of ShortcutRecord and any code that reads these structs through Shortcuts() or MenuItems() keeps working. No test needs to change. A normal build plus the existing tests is enough to confirm nothing moved.